A panel that still accepts TCP connections but no longer answers reads is never reported lost. The probe is a plain connect, and that still succeeds, so the workstation and the sharing server keep showing the panel as connected while every poll fails silently. A panel that stops answering should be reported lost like one that cannot be reached, and it should come back on its first good answer. The workstation and the server each need their own sensible thresholds, and the editor, which reads only on request, should be unaffected.

Today the connection state comes only from the probe watchdog. FailedProbesUntilLost counts failed connects, and the state it computes decides what reaches the main thread. A read that times out or gets garbage feeds nothing back into it. So a panel that is reachable but mute stays csConnected indefinitely. The cause is that reachability and answering are treated as the same thing.

I want a second rule driven by read outcomes and kept in the profile next to the probe settings. It needs two values: a count of failed reads in a row, FailedReadsUntilLost, and a minimum silent time, NoAnswerLostAfterMs. Both must hold before the panel is declared lost. A count alone would fire too fast for a server that makes many reads per cycle. A time alone would let one stray lost answer among good ones trip it. Writes get no answer, so they never count either way. Setting the count to 0 disables the rule, which suits the editor: it reads on request and the window already shows what failed.

The defaults are 3 reads and 30000 ms for the workstation. The server uses 2 reads over the workstation's same 30 s. That way a panel with one read per cycle is found by its second cycle, and a workstation behind the server, which then still needs its 15 failed probes, reports it within 100 s. The transport has to keep probing and keep trying reads while the panel is marked not answering, so that the first answered read restores it. A test should pin the count and time thresholds, the reset on an answer, and that a device pass ends early at its first failed read once the panel is marked not answering.